The preload library that wraps connect() so tests can bind outgoing IPv4 connections to the address in MURVANE_BIND_SOURCE does not match glibc's own declaration of connect(). It should build cleanly against glibc and keep working in the replication tests that depend on it.

Today the wrapper defines connect with a plain const struct sockaddr pointer. glibc probably declares connect with __CONST_SOCKADDR_ARG, a transparent union, when GNU extensions are on, so the definition conflicts with the prototype from sys/socket.h. I will take the argument as __CONST_SOCKADDR_ARG and read the sockaddr out of its __sockaddr__ member for the AF_INET check and the bind. The union itself goes on to the real connect unchanged, so no cast is needed on the way out.

The lookup of the real connect is a static pointer set lazily without any locking, which can race between threads. It also casts dlsym's object pointer straight to a function pointer, which pedantic compilers warn about. I will look it up on each call through the POSIX idiom of storing into the pointer via void **. The cost is one dlsym per connect, which is fine for a test shim. If the lookup fails, I abort rather than call a null pointer. A test should confirm the shim compiles without warnings and that sites started with MURVANE_BIND_SOURCE still connect and replicate, as in the joining-site test.